The custom typing line behaves like a line edit for typing and selecting, but several things people expect from a standard line edit are missing. There is no undo or redo, either from the keyboard or from the context menu. Ctrl+Backspace and Ctrl+Delete do not delete a word. There is no length limit, so a huge paste is taken whole. Text cannot be dropped in by drag and drop. Triple-click does not select the line. On X11 the primary selection and middle-click paste are ignored.

The box should behave like a QLineEdit in all of these. In the typing drill, input must not run past the lesson's end, and deleting a word must not count as a Backspace error.

Today every edit goes through splice(start, end, piece). It clamps the range, changes text_ in place, puts the cursor after the piece and sends accessibility insert and remove events. Nothing is recorded, so an edit cannot be taken back. There is no cap on the length, and inputMethodQuery reports int max as ImMaximumTextLength. The key table kEditKeys lists only select-all, copy, cut, paste, delete and backspace, so Undo, Redo, DeleteStartOfWord and DeleteEndOfWord fall through to typing or are ignored. The widget does not accept drops. Mouse handling knows only left presses and double-click word selection.

I want the history to sit inside splice itself, because every path already funnels through it: typing via insert, backspace, del, replace, input-method commits and the removal of a selection. I am splitting splice into two parts. The first records a Splice (the position, the removed text and the inserted text) into a Step. The second is an apply(edit, forward) that performs the splice, or reverses it by swapping removed and inserted, and sends the accessibility events, now with a caret event too. Undo walks a step's splices backwards and restores cursorBefore and anchorBefore. Redo replays them forwards. Keeping whole text snapshots would be simpler, but it costs memory on long lines and loses the insert/remove accessibility events.

Grouping should follow QLineEdit. Consecutive edits of the same EditKind join one step while the cursor has not moved. Kinds are Typing, Backspace, Delete, Selection, Mending and Other. A removed selection joins the edit that follows it. moveCursor, setSelection and selectAll set separate_ when the cursor or anchor actually changes. Other, the kind replace uses, never joins by kind and always leaves separate_ set. Input-method replacements ("mending") start a fresh step, and typing afterwards continues it. In inputMethodEvent, joinStep_ glues the commit to the selection it replaced. For mending I set anchor_ and cursor_ around the replaced range first, so undo brings those characters back selected. setText clears history. Undo sets separate_ so that nothing later joins a restored step.

The length limit belongs in splice too. The room is maxLength_ minus what stays after removing [start, end). The piece is truncated to fit, and a trailing high surrogate is chopped so a pair is never split. setText truncates the same way. setMaxLength clamps the value to zero or more and re-applies setText if the current text is now too long. ImMaximumTextLength reports maxLength_.

Word deletion stretches the selection by wordStep and then inserts an empty string, so undo returns it selected. Keyboard selection, select-all, double-click, triple-click and left release all publish to the primary selection when the clipboard supports it. A middle release inside the widget pastes it at the click point, and I accept the middle press so it is not passed on. Triple-click uses a QBasicTimer started on double-click and checks that the click lands within startDragDistance. timerEvent has to stop that timer. Drops with text move the cursor to the drop point, insert the text and take focus. The context menu gains Undo and Redo entries.

Tests should pin down several things. A paste longer than the lesson is cut at the lesson's end and reaches the end-of-lesson report with only the characters that fit scored. Ctrl+Backspace deletes a word without adding to the error count. I should also check undo grouping across cursor moves, and redo after an undo.